The frame export command only writes bmp or png, and `--format jpg` is refused as an unknown format. Users want to export frames as JPEG too, since its smaller files are easier to keep and share when dumping many frames from a movie.

Right now the `--format` option accepts only bmp and png. The bad-usage test case "format_unknown" passes jpg and expects an error mentioning "bmp or png, not 'jpg'". Once JPEG output works, jpg has to parse as a valid format, and the error text for an unknown format has to list all three choices.

The format parser needs a jpg case, and the writer side needs a JPEG encoding path. Both are probably in other files and still need a look. I may also want to accept "jpeg" as an alias, but the error message should keep naming jpg. The rejected-format test needs some other unsupported value, so I'm switching it to gif. It should check the new message "bmp, png or jpg, not 'gif'". I'd also add a positive test that `--format jpg` parses and produces JPEG output. That way jpg being accepted is checked directly, not only implied by the error text.